ContentLineReader can only be built from a string that the caller keeps alive, and passing a temporary, such as the result of reading a file, does not compile. Callers want to hand the reader a string of its own and have the reader keep it.

Today the reader stores a string_view over the caller's text, and the rvalue constructor is deleted so that a temporary cannot leave that view dangling. The const-reference constructor skips a UTF-8 byte-order mark by trimming the view. When it sees a UTF-16 mark (FF FE or FE FF), it converts the text into m_converted and points m_text at that copy. I want the reader to accept a moved-in string as well. I can reuse the member that already holds converted text: I rename m_converted to m_owned, move the given string into it in the rvalue constructor, and run the shared setup from there.

The setup is the BOM handling, which I pull into a Start(std::string_view) that both constructors call. Start could take a const std::string&, since the rvalue path passes m_owned, which is a std::string. Within Start, the case of owned UTF-16 text is subtle. Utf8OfUtf16 has to read the input before m_owned is overwritten, so I build the converted string into a local and only then move it into m_owned. I pass std::string(text) because the view is not a string, and this probably needs checking against Utf8OfUtf16's signature. Member order does not matter here: m_text is only assigned in Start, after m_owned is built. Tests should build a reader from a temporary holding plain text, UTF-8 text with a BOM, and UTF-16 text in both byte orders, then read lines from each after the source expression has ended.